The install entry point does its own check that incoming C-string arguments (tool id, target path, OS version) are valid UTF-8, turning anything malformed or null into an empty string. That logic is private to this file, so other entry points that take raw text from callers either cannot reuse it or will copy it. We want one shared place that turns a caller-supplied C string into checked text. Install behaviour must not change, so that every entry point treats bad or missing text the same way.

Right now this file holds two anonymous helpers. One is `is_valid_utf8`, a byte walker. It accepts ASCII and rejects lead bytes outside 0xC2–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It also checks that the rest are continuation bytes and that the sequence isn't cut short. The other is `text_argument`, which maps a null pointer or invalid input to an empty string and otherwise copies the view. `install_tool` uses it to fill `InstallRequest.id`, `target` and `os_version`. It keeps the raw pointers beside them in `raw_id` and `raw_target`.

Since this check is about reading text at the boundary and has nothing to do with installing, I'm moving it into its own header, `releases/text_argument.h`, with a matching source file. The public name is `read_text_argument`. A name that says it reads a caller argument suits an exported function better than the bare helper name. I won't leave a copy here next to the new one, because two validators could drift apart. I'll include the new header, delete both local functions and point the three fields at the shared function. The raw-pointer fields and the rest of the request stay as they are. The validator should probably stay internal to the new unit unless another caller needs it directly. The build files still need the new source added, and I should check whether other entry points already keep their own copies that could switch over.

Tests for the new unit should pin down the exact behaviour I'm moving. Null gives an empty string, and plain ASCII and well-formed multi-byte text come back unchanged. Each of these gives an empty string: a truncated sequence at the end, the lead bytes 0xC0, 0xC1 and 0xF5, an overlong E0 form, an encoded surrogate via ED A0, F4 90 above the maximum, and a stray continuation byte. The existing install tests should pass without changes.